The simulated ECU and the simulated boot loader exist separately, and there is no way to run a firmware update end to end against the ECU. The application should take its switch into the boot loader: 0x0A, plus 0x13 0x7A when the loader requires the new convention. It should take it only whole and only between commands. The unit should then hand every byte to the boot loader until the loader switches back. After that the application starts anew, like a power cycle, with its burned values and tables. If flash was written, it should report the new firmware's identity. Without this, updater tests cannot exercise a realistic unit.

Today SimEcu::FeedLocked parses everything as application commands. A 0x0A between commands is just another command byte, and nothing ties the ECU to a SimBootLoader. PowerCycle only copies burnedParams_ back into params_. Tables kept by SimEcuTables have no notion of burned versus working copies, so a restart cannot bring back what was burned. That is why a test of "enter the loader, write, come back" cannot be written yet.

I want the ECU to hold a non-owned SimBootLoader pointer. I won't duplicate the switch rules in the ECU. The boot loader already models the old single-byte convention and the new 0x0A 0x13 0x7A one, so I let it decide. While not in a command, I feed each candidate switch byte to the loader through TakeSwitchByte and track how far along the key it is in switchAt_. A byte that breaks the sequence resets switchAt_ to 0 and then, unless it is 0x0A, goes to the normal parser. Once the loader reports Mode::BootLoader, the ECU marks inBoot_ and drops any half-parsed command state. It returns what it has so far, so the rest of that feed is lost, as a real restart would lose it. From then on FeedLocked forwards whole feeds to FeedBootLocked, which passes them to the loader and ends the report. When the loader is back in Application mode, it restarts the application. Requiring !inCommand_ is what makes a table cell holding 0x0A 0x13 not count as a switch. One edge case: with the new convention required, a lone 0x0A is fed to the loader and does not switch. The 0x00 that follows breaks the sequence and is parsed as an identify, so the application still answers.

For "new firmware" I count the loader's 0x03 row writes in its Log at entry, in writesAtEntry_, and again at exit. If the count grew and an identity has been set with SetIdentityAfterUpdate, the identity is replaced. This avoids adding a flag to the loader and works even if the log already holds writes from earlier sessions.

The restart has to be shared. I split PowerCycle into RestartLocked. It restores params, runs each registered store's OnRestart, clears parser state and increments restarts_, which Restarts() exposes. Tables become a store. AddStore and RemoveStore take onBurn and onRestart callbacks, and the 0x28 burn handler calls OnBurn. SimEcuTables keeps a burned_ copy: a burn copies tables_ into it, a restart copies it back, and SetTable sets both so seeded tables survive a restart. The destructor removes the store. Both callbacks run under the ECU's recursive lock and take the tables' own lock, so the lock order is ECU then tables. That order probably needs a look wherever the tables lock is held while calling into the ECU.

AttachBootLoader sets inBoot_ from the loader's current mode, so a unit can start stuck in its loader. InBootLoader answers which side the unit is on. InspectBootLoader lets a test look at the loader under the ECU's lock while another thread feeds it. A forward declaration in the header avoids pulling SimBootLoader into every user.

The test should pin down these points. A table write whose cells contain 0x0A 0x13 stays a write. The old single byte leaves the application answering. The full key swallows the trailing identify, and the loader then answers AQC1. Returning without writes gives the old identity, the burned table (not the unburned applied one) and one restart. Entering, writing a row, and returning gives the new identity and two restarts. Neither the loader nor the tables should record violations or errors.